The main form has a button for section 7, but clicking it does nothing, and that section's forms are never created at startup, unlike sections 3–5 and 9. Users cannot reach that part of the record. Section 7 should open from its button the same way the other sections do, with its forms ready when the application starts.

Today wireSectionOpeners connects btn_page03, btn_page04, btn_page05 and btn_page09 through ui::connectGuarded, but not btn_page07. createApplication makes Finto6, Finto5, Fpage3 to Fpage5 and Fpage9, but no seventh pair. So the button has no handler and there is no form behind it. The fix follows the existing pattern. I include Finto7Unit.h and Unitpage7.h. I connect btn_page07 to btn_page07Click with connectGuarded, so a failure inside the opener is handled the same way as for its neighbours. I add make(Finto7) ahead of Finto6, keeping the descending run, and make(Fpage7) between Fpage5 and Fpage9. I use connectGuarded rather than a plain connection because every other opener uses it.

Some things still need a look. btn_page07 must exist on MainForm, and btn_page07Click must be declared in the header I include. The order of creation may matter if one form reaches another while it is being built, so Finto7 and Fpage7 should come early enough for whatever they use. This section probably shows the appraisal committee list. If so, it depends on the committee update now matching on ITEM_DQDM and on QryJdwyhmd carrying the same lookup fields as Tbljdwyhmd. A test should check three things: both forms exist after createApplication, clicking btn_page07 opens section 7, and the existing openers behave as before.